Three things go wrong in the generator. First, when the search or a tag hides the active patch's tile, that patch never gets rendered, so there is nothing to play. Selecting the already-active patch again does not help either. Second, "regenerate all" marks every patch unrendered before it starts, so cancelling it partway leaves patches with no render at all. Third, "export all" with no folder opens a folder chooser that blocks until the user answers, which stalls the host meanwhile. Wanted: the active patch always gets a render, renders survive a cut-short pass, and export waits for the folder without blocking.

Today the test for whether a patch needs rendering is written out in two places: in `anyPatchNeedsRendering` and in the `wanted` lambda of `generatePatchesOutputTask`. Both require the patch to be currently available, showing and not generated. The active patch gets no special treatment. If the search or a tag filter hides its tile, it drops out of every non-regenerate pass and keeps no render, so playback has nothing to play. `setActivePatchModel` returns at once for the patch that is already active, so picking it again does not help.

I'll put the rule in one private predicate, `waitsForRender`, and call it from both places. A patch waits for its render when it has no current render and is either the active patch or on screen (available and showing). The active patch counts wherever it is, because it is the one being played. `setActivePatchModel` then also asks for a render when the patch it is given has none, even if that patch is already active. In that case it still sends no "gmActivePatchModelChanged", since nothing changed from a listener's point of view. The header comments for `generatePatchesOutput` and the task have to say "on screen or active" from now on.

The second problem is in the regenerate-all path with a window. Before counting, it calls `setIsDataGenerated(false, true)` on every patch. If the user cancels, or a render is refused, those patches are left with nothing. I'll remove that reset so that a patch keeps its old render until the pass actually replaces it. The progress total is unaffected, because with `regenerateAll` the `wanted` lambda already returns true for every candidate. One thing to check: after a cancel, the patches the pass never reached still hold a render made with the older settings. That is the behaviour I want, and the comments say so.

The third problem is the export. `exportAllPatchesToDirectory` calls a blocking `host.chooseFolder`, which runs a modal loop on the message thread. The saving flow elsewhere is being changed to run no nested event loop, because a host whose thread the click came on has to keep running while the user decides. The export should follow the same approach. The host interface now returns an `OpenChooser` and reports the answer later through a callback. Deleting the chooser closes it, and its answer then never comes. So the model has to keep each chooser alive until it answers, which means a vector of entries, each holding the chooser and an `answered` flag. A new request must never drop a chooser that has not answered yet. I'll prune only the answered ones.

The answer goes to `exportToChosenFolder`, which keeps the old checks: the path must be non-empty, absolute and exist. It then stores "lastMidiExportFolder" and posts a message of its own that calls `exportPatches(true, …)`. The export runs its own modal progress pass, so I don't want to start it from inside the chooser's callback. The settings and patch list are taken when the user asks for the export, not when the folder is chosen, so that filtering done while the chooser is open does not change which files get written. When a folder is passed in directly, the export still happens at once.

Several edge cases should export nothing: the user cancels the chooser, closes it, or it never opens because another chooser is already open or the application is quitting. Tests should cover each of these. A non-regenerate pass must render a hidden active patch and must skip hidden patches that are not active. Re-selecting an active patch with no render must ask for one and send no message. A regenerate-all pass cancelled after a patch or two must leave the rest with their earlier renders. Export with an empty folder must return before the chooser answers, and a valid answer must both store the setting and export with the settings taken at request time.